The measurement tools (the scene frame-rate benchmark and the start-up timing tool) install a recording music player and have to clear it by hand with InstallMusicPlayer(nullptr) before returning from main. If a tool ever leaves main another way, such as an early return or a later edit that forgets the call, the global player is left pointing at a destroyed local object. The player's installation should be tied to its lifetime, the same way the services already are. Some over-long lines in these tools should also be wrapped.

Right now main in the scene benchmark creates a RecordingMusicPlayer on the stack wrapping CurrentMusicPlayer(), passes its address to InstallMusicPlayer, and at the very end deletes the demo and calls InstallMusicPlayer(nullptr) before returning. The timing tool does the same with its TimingPlayer subclass. The reset happens only on that single path. Services are already handled by a ScopedServices object, so the player is the one global that still depends on a manual cleanup call.

I'll use the project's ScopedMusicPlayer, constructed from the player by reference, and drop the trailing manual reset in both tools. What that guard restores on destruction still needs checking. Restoring the previous player would beat forcing nullptr, because these players wrap CurrentMusicPlayer() and can nest. Order matters too. The guard is declared after the player, so it is destroyed first and uninstalls before the player goes away. The demo is deleted explicitly before return, so it stops using the player while the player is still installed, the same as now. Any other callers of InstallMusicPlayer with a local player probably deserve the same treatment.

A test should check that after the guard's scope ends, CurrentMusicPlayer() no longer returns the local player. The rest is line wrapping to fit the column limit: the usage comment, the kScenes table, the DispatchPending loop, the message loop in the timing tool's main, and the long printf calls in the timing tool. None of these change behaviour.